Several test fixtures, the joint scene builder and the design-context test each repeat the same setup: a C20/25 concrete plus a B500B reinforcing steel with fyk 500. We want that material setup defined in one shared place, so the copies cannot drift apart and new tests get it for free.

The test at the top of this file, DesignContextTest's AContextWithoutTheApplicationDesignsAJoint, builds a TestDesignContext and hand-adds two materials. One is a default Material commented as C20/25, placed in ConcreteList. The other is a Material named "B500B" with Kind kReinforcement and Fyk 500.0, placed in SteelList. JointFixture, JointDrawingFixture and JointScene repeat the same seven lines, differing only in the concrete line's comment. The expected values in these tests depend on those exact materials. That makes a copy that drifts quietly a real risk.

I'm replacing each copy with a call to a shared AddTestMaterials(context) helper. It probably belongs next to TestDesignContext, which the drawing tests now include. This test then gets the same materials as before, so its numbers should not change. The other callers need the same swap. I also need to check that no caller depended on adding the materials in a different order. The existing assertions should keep passing unchanged, and that confirms the helper builds the same materials.